Two behaviours of the engine's processing calls have no tests. A long call runs in chunks of 1024, but existing checks only see differences at chunk boundaries where states get flushed, so a wrong chunk size could pass while the signal is loud. The small offset added to the signal also changes sign from one call to the next, and nothing pins that down. I want tests that fail if either behaviour changes, because both decide exact, bit-for-bit output.

The existing test LongCallsRunInChunksOf1024 compares a long call with the same frames fed in pieces. A chunk boundary only changes the output where states are flushed, though. With a loud signal the states are far above the flush threshold, so a wrong chunk size can go unnoticed. In a decaying silence the states hover at that threshold, so that is where I test. Each engine gets a noise burst followed by 200 silent calls of 1024 frames. Then one engine does a single 2500-frame call while the other does calls of 1024, 0, 1024, 0 and 452 frames. I require every sample to be exactly equal.

The zero-frame calls are there on purpose. Because the offset probably flips sign with every call, zero-length included, spacing the real calls with empty ones keeps each one on the same sign as the single long call. Both engines also have the same number of calls behind them before the comparison starts. Without that, the second test's behaviour would break the first test for the wrong reason.

The second test states the offset rule directly. From a silent start, one engine runs a single 3000-frame call. The other runs a zero-frame call and then the same 3000 frames. The second output must be the exact negation of the first. I run it for one and two input channels, and I require some sample to be nonzero, so that an engine giving all zeros cannot pass. Exact equality is the right check here: from silence the output should depend only on the offset, and flipping its sign should negate every result exactly. These are tests only. No engine behaviour changes.